The GUI offers no way to use OAuth2 login. The backend can already authenticate with a bearer token when IMAP_AUTH is "oauth2", but the config panel only has a password field. Users of providers that require OAuth2 cannot choose that login or sign in from the window. When their sign-in expires, the worker simply stops with "Gestoppt", as if something had broken.

The window should let users choose between password and OAuth2 login. For OAuth2 it should offer a browser sign-in that can be cancelled and does not freeze the window. When the sign-in is missing, the window should say a sign-in is needed.

Today the main window's header declares line edits, checkboxes and buttons for the IMAP settings. Login means the password field only. Meanwhile the connection code checks config::get_string(Key::IMAP_AUTH) == "oauth2" and asks oauth::access_token for a token. So the OAuth2 path exists, but nothing in the window sets IMAP_AUTH or performs the sign-in. To fix this I add a QComboBox `auth_choice`, a sign-in button with a state label, and `password_label`, so the password row can be hidden. I also add testable hooks: `sign_in()`, `show_login_fields()` and `apply_login_choice()`.

The sign-in waits on the browser, so it cannot block the UI thread. It runs on its own thread and is held in a `std::shared_ptr<SignIn>`. Pressing the button again cancels it, and it ends by itself after 5 minutes. The destructor calls `cancel_sign_in()` so no waiting thread outlives the window. Opening the browser goes through an injectable `open_browser` callback, as `ask_folder` and `ask_file` already are, so tests can stub it.

`apply_config` has to call `apply_login_choice()`. `worker_ended` should show "Anmeldung erforderlich" and reveal the login fields when the failure came from a missing OAuth2 sign-in. In the grid, the login choice sits on row 3 and the password on row 4, and every row below shifts down by one. `open_connection` should fetch the token before opening the socket.

For tests, the password field and the sign-in button take turns being shown, so they may share an accelerator. The accelerator test has to skip hidden widgets and check the window again with index 1 selected. I still need to confirm that the sign-in button's label doesn't clash with any visible accelerator.